The year plans read a very large number of appointment rows, on the order of a hundred thousand per year. Every row is read through a recordset that looks each column up by name. Reading a year is therefore slow. The plans should read appointments row by row from a lightweight reader with the columns resolved once per query, while still producing exactly the same appointment values.

Today ReadWeekAppointment takes a db::Recordset and calls row.value with a name for each field it reads (Bearbeiter_id only when gBearbeiter_im_Tagesplan is set), so every row repeats the name lookups. For the year plans, which also have to move off the recordset onto db::RowReader, I want a reader that resolves column positions once per query. Then each row costs only indexed reads. I'll declare a WeekColumns class in this header, constructed from a RowReader. It keeps a reference to the reader and an array of eleven column positions in field order, and its read() decodes the row the reader currently stands on.

To keep both paths identical, the decoding moves into one template that takes a field accessor: names for the recordset, positions for the row reader. That keeps the Status_Id clamp and the gBearbeiter_im_Tagesplan condition in one place. A column the query does not select should read as Null. The reader is held by reference, so it must outlive the WeekColumns. Tests should check that a row reader returns the same typed values as a recordset, including expressions and Null columns.